The push-button control and everything around it carry an unexplained "Xi" prefix. It shows up in the class name, the button-state enum, the colour-index constants and the colour-part enum. The name says nothing about what the control is. Anyone reading the form code, the screenshot tooling or the tests has to learn that "Xi" means "the gradient push button".

Rename the control and its companion names after what they are: a push button with its states and button colours. Every caller and test should keep working with the same behaviour, so the project reads plainly and new code picks up the obvious name.

Today the control is a TCustomControl subclass called TXiButton. Its state enum is TXiButtonState, with bsNormal, bsOver and bsPressed. Its colour table is indexed by XiColorsPerState (6), XiColorCount (25), XiDisabledColors (18) and XiColorFocusRect (24), plus an enum TXiColorPart whose values are xpFace, xpGrad, xpDark, xpLight, xpBorder and xpText. None of these names tells a reader what the thing is. The fix is a rename with no change in behaviour.

I am choosing TPushButton and TPushButtonState, because that is what the control acts like. The constructor comment already says that a quick second press is a second click "as on any push button". For the constants, "Button" replaces "Xi", giving ButtonColorsPerState, ButtonColorCount and ButtonDisabledColors. The part enum becomes TButtonColorPart. The focus-rectangle index becomes ButtonFocusRectColor rather than a literal ButtonColorFocusRect, which reads more naturally. I am leaving the xp* enumerator names alone. They are short, local and used all over the painting code, and renaming them would only spread the change without adding clarity. The scheme names (csNeoDesert, csSky and the rest) and TButtonLayout already read fine and stay as they are.

A typedef or using-alias that keeps the old names for compatibility is tempting. I don't want it, because it would preserve the very name I'm trying to drop, and the project owns every caller. Before dropping the old names I still need to check that nothing outside the project's own sources refers to them.

The rename reaches past the header and implementation. The sky-dress helper in the form code takes a TXiButton& and sizes its kSkyColors table by XiColorCount. NewSkyButton returns a TXiButton* and constructs one. It also has a continuation line whose alignment shifts with the longer return type. The screenshot tool's ButtonShot, TitleButton and MemoryButton take the type by reference or as a std::function parameter, and ButtonShot places it on a stage. SchemeColors in the implementation is dimensioned by the count constant. I'll grep for "Xi" across the tree afterwards to catch anything left, including comments.

The test file needs the same treatment. TestButton derives from the control and re-exposes CMMouseEnter, PaintImage and the inherited constructor through using-declarations, and all three have to name the new base. Every TXiButtonState::bs* comparison changes. The Release struct's state field changes type. The GlyphAndCaptionPlacementPerLayout test builds a temporary TXiButton just to read its Font, and that temporary changes too. The fixture class is named XiButton, which also fixes the gtest suite name. I'll rename it to PushButton, so test filters and reports match the new vocabulary. Anyone filtering by the old suite name will have to update.

No test needs new assertions, because the behaviour is untouched. The existing suite already pins what matters: the default 75 by 25 size, csNeoDesert and the white gradient colours for the over, pressed and disabled states. It covers the face and border colours per state, caption and glyph placement, the one-pixel shift when pressed, keyboard and accelerator clicks, Escape and default-button routing, and focus-loss reset. If every one of those still passes under the new names, with the same colour values and positions, the rename is proven to be purely nominal.